The terminal console reads the precise monotonic clock far more often than it needs to. The key checks ask how long ago the terminal was last looked at several times for every reply the program waits for. Drawing and the cursor also ask how long they have been held back. Each of these asks the hardware for a precise time, which costs time in the hot path while the program waits on replies. All of these intervals are measured in tens of milliseconds, so a few milliseconds of error would not matter. The console should read the time more cheaply for these checks, and behave the same otherwise.

Today every time stamp in the terminal console comes from `NowMs`, which reads `CLOCK_MONOTONIC`. That covers when a hold began (`held_since_ms_`, set in `Hold` and checked in `Flush` against `hold_limit_ms_`), when the cursor last moved (`PresentBeforeWait` against `cursor_lag_ms_`) and when the input was last seen empty (`looked_at_ms_`, checked in `MustLook` against `look_every_ms_`). `MustLook` is the hot one: it runs several times for each reply the program waits for, and each call that gets past `look_again_` and `decoder_.Pending()` reads the precise clock. None of these limits needs sub-millisecond accuracy. The hold limit defaults to 30 ms, and the others are probably of a similar order.

I could make `NowMs` itself coarse, but it probably has callers that want precision. `ReadInput` uses its `now` to feed `decoder_.Elapse` and `last_tick_ms_`, and the decoder's escape timing is better left on the precise clock. So I want a second reader, `TickMs`, that reads `CLOCK_MONOTONIC_COARSE`. It should fall back to `CLOCK_MONOTONIC` when the coarse clock is not defined, or when asking for it fails. The preprocessor guard sits around only the `if`, so the plain call serves both cases.

The main trap is mixing the two clocks. A stamp from the precise clock compared with a coarse "now" can look a few milliseconds in the future, and a coarse stamp compared with a precise "now" looks slightly old. Each field therefore has to be written and read on the same clock. That means `Hold` and `Flush` both use `TickMs`, `PresentBeforeWait` takes its `now` from it, and `WaitSaw` and `MustLook` do too. In `ReadInput`, `now` stays on the precise clock for the decoder, but `looked_at_ms_` must be set from a fresh `TickMs` rather than from that `now`. Otherwise `MustLook` would subtract a precise stamp from a coarse reading. `cursor_moved_ms_` is compared in `PresentBeforeWait`, so wherever else it gets set probably needs checking to confirm it also comes from `TickMs`. The header comment on the held block should say that these times, and the look times, are on the tick clock, so nobody later stamps one of them with `NowMs`.

The cost is that a threshold may fire up to a tick late or early. For a 30 ms hold, or for deciding whether to look at the terminal again, that is harmless. A wait for a key still presents at once, because `wait_ms < 0` does not depend on the clock.

A test should pin down behaviour rather than the clock. `MustLook` should stay false right after a drained read or an empty wait, and turn true once `look_every_ms_` has passed. `Flush` should present only after `hold_limit_ms_`. None of the elapsed values should come out negative. Tolerances should allow a few milliseconds for the tick.